The race tests don't cover a ticket being edited while another counter acts on it. Three cases matter: one counter checks the ticket out while another adds or deletes a line, and one counter hands the ticket to another member while the former customer's page changes a line. The checkout must sell only the lines its page showed. A line must never end up on a ticket that has already been sold. A line change made before a hand-over must go with the ticket. Separately, both race test files repeat the same setup and run code, so each new case means more copying.

Today each race test slot does all the work itself. It seeds a `Shop` and runs the case's setup. It then starts two counters through `runCounters`, gathers their outcomes under a local `QMutex`, and checks that no counter threw. On PostgreSQL it also checks that the `RaceBarrier` saw both counters meet at their race points. The pair test stores each outcome at its side's index. The single-operation test appends outcomes and sorts them afterwards. Apart from that the two are the same, and so are their `init`/`cleanup` bodies, which fix the clock and clear the race point hook.

I want to move that scaffolding into the shared race support header: one call to seed the shop with a case's setup, one to run two counters, and one pair for begin and end of a case. The run helper will always store outcomes by side index. That is what the pair test needs, and the single-operation test still gets what it expects because it sorts before comparing. One catch: `QVERIFY2` inside a helper only returns from the helper. So after the run, each slot must check `QTest::currentTestFailed()` and stop before it compares outcomes. Once nothing in these slots uses `QMutex` directly, its include can go from both files.

Now the new pair cases. For checkout against a line edit, the setup opens the member's ticket with one shampoo line and loads its `TicketSale` as the page would. The first side books that sale. The second side either writes a picked conditioner line or deletes the line the page showed. Exactly one side may win, and the other must get `kTicketChangedElsewhere`.

The checks cover both orders. If the checkout wins, there is one `xs` row and one `xsc` row, no `tempxsc` rows, shampoo stock at 9, and the member's `temppid` back to 0. If the edit wins, nothing is sold, the member still points at the ticket, and there are either two `tempxsc` rows or none. For the delete, stock also stays at 10. Outcomes where both sides succeed or both fail are not allowed. That is the property that rules out a line landing on a closed ticket.

For hand-over against a line change, both sides may succeed. That happens when the change lands first and then travels with the ticket. If the hand-over runs first, the update must be refused. In both orders the receiver holds the ticket, the former customer's `temppid` is 0, and the ticket keeps one line. Its quantity is 2 if the update went through and 1 if it was refused.

To support these cases, `Shop` needs to carry the line as the page showed it and the checkout as the page loaded it. `openTicketWithALine` should write the line through `shop.ticket` and record it. The shared file also gets a small wrapper that turns a `Refusal` into its message, plus a line with a changed quantity. I will also add single-operation cases for "ticket line" and "ticket open". The barrier relies on race points named "sale", "ticket line" and "ticket hand-over", so I still need to check that the store and checkout code pass through points with exactly those names. Otherwise the PostgreSQL meeting check will fail.